The toolbar and menu item classes inherit from and take pointers to base types whose names break the project's naming convention. Component, Notifier and ItemControl lack the T prefix, and ActionSource and ImageSource lack the I prefix used for interfaces. The MRU list code is among the users. Every user should switch to the renamed types so that the code is consistent and still builds.

The MRU list code uses the old base type names in several places. TTBMRUList derives from Component and its constructor takes a Component* owner. TTBMRUListItem's constructor also takes Component*, and its NotifierFreed override takes a Notifier* source. The shared base types are being renamed to TComponent and TNotifier throughout, and TTBCustomItem's header already moves to the new names. The old spellings here will therefore stop compiling. That is probably because the old names no longer exist, or because a mismatched NotifierFreed signature would no longer count as an override.

I'll rename the types only and keep the behaviour the same. The constructors still set the embedded item style and caption, and NotifierFreed still clears mruList_ and the linked subitems. The header needs matching edits for the base class, both constructors, the virtual CreateMenuItem(TComponent*) and the NotifierFreed override. Other users such as the view, chevron and control items get the same treatment. Any further references to the old names still need a look. A build check is enough here: the override keywords should confirm that NotifierFreed still overrides the base method. A simple test should also confirm that freeing the MRU list clears an item's link.